Saving the open pages runs on the UI thread: the session is encoded and written to disk synchronously whenever the write timer fires. On a slow disk this stalls the window. It also keeps history packing at the fastest, weakest compression level, so each write stays within a frame or two. I want the disk wait moved off the UI thread so saving never blocks interaction. A clean exit must still leave the final session fully on disk.

Today SessionKeeper::write builds the Session, calls SessionFile::write (which encodes and then writes through QSaveFile), and emits written() on success. All of this happens on the UI thread, and it is the reason kPackLevel is 1. My plan is to encode on the UI thread, since that needs the pages, and hand the bytes to a writer object. The writer does the QSaveFile work on its own thread and reports back with a finished(ok, why) signal. For that, SessionFile gains a writeEncoded that takes ready bytes, and write becomes a thin wrapper around it. Success or failure then has to be handled in a slot, which I want to call written. The signal therefore needs a new name, saved, and the tests that spy on it must follow.

finish() still writes with running=false. It then has to flush the writer, so the clean-exit write lands before the lock is released. The tests should confirm that saved still fires after a restore, after a damaged-file recovery, and during rapid title changes. They should also confirm the file then holds the expected page count. Once packing is no longer per write, I can raise the compression level to 6, probably because each list is packed once per change of its page.